The project has no way to rebuild the reaction subfield list files (allSF3.txt, allSf7.txt, allSF5.txt, allSF6.txt, allSF8.txt) or the REACSTR examples from real entries. A build-reaction-data command is wanted so these resources can be regenerated from a dictionary store and a folder of entry files.

The reaction lists file has a file-local helper, ForEachRow. It opens a Dataset if it is closed, switches its filter on or off, applies a sort order, and calls a visitor for each record index. Afterwards it clears the sort and puts the filter and the open state back as they were. The new build-reaction-data command will need the same row walk over the dictionary datasets, and it probably lives in a separate source. An anonymous-namespace helper cannot be reached from there, and copying it would let two versions drift apart. So I am moving it into a shared reactions/dataset_rows.h that this file includes, and dropping the local copy along with its <functional> include.

The helper's behaviour must not change. It returns early without restoring anything if Open does not make the dataset active, and it always clears the sort to the empty string afterwards. The Names callers here must keep working unchanged. The CLI tests should pin down that every list file and REACSTR is reported, that allSF3 starts with "*-" and uses CRLF, that REACSTR is not empty, and that a missing store or entries folder exits with status 2.